On the Shift_JIS (code page 932) console, the dialogue shows a rejected entry character the UTF-8 way. The program also ends error lines with a bare LF and treats a lone LF as a line end. The console instead expects CR LF output, only CR ending an input line, and the offending byte shown alone. The Shift_JIS build should behave like its own console does.

Right now `RejectedChar` is the only way `Answer` picks what to echo for a `kNotADigit` byte. It returns the whole UTF-8 character starting at `text[pos]` if a complete, well-formed one is there, and otherwise that one byte. Under CP932 that is the wrong rule. The design's console shows just the offending byte, even when it is the lead byte of a double-byte character. So I am making the choice in `Answer`: UTF-8 consoles get the whole character, and the Shift_JIS console gets `substr(stop, 1)`. That leaves the helper as a plain UTF-8 query, so I am renaming it `Utf8CharAt`. I am not teaching it about CP932, because it would then mean two things.

This test keeps pinning the same cases, including the Shift_JIS あ bytes that give back the lone `\x82`. Only the test name and the function it calls change. Separately, the line-reading tests need expectations for each console, and `Report` has to write `kLineEnd` instead of "\n".